Query results from SQLite come through with no way to tell what field kind each column should get. Columns need a kind taken from their declared SQL type, such as BIGINT, DATETIME or VARCHAR. When there is no declared type, or none that is recognised, the kind should come from the values' SQLite storage class. Readers and writers need this to map columns to typed fields.

The header currently offers only the name round-trip for field kinds, FieldTypeName and FieldTypeFromName. Nothing turns a SQLite column into a kind, and nothing models the storage class that travels with each value between reader and writer. I'm adding a storage-class enum with a name function that gives "NULL", "INTEGER", "REAL", "TEXT" and "BLOB". Beside it go two mappers. The declared-type mapper walks an ordered rule table with a case-insensitive substring test and stops at the first match. Order is the whole point: BIGINT must be checked before INT, TIMESTAMP before TIME, and DATETIME before DATE. useUnicode only switches the text kinds to their wide versions.

When the declared type is empty or matches no rule, the mapper returns ftUnknown, and the caller falls back to the first non-NULL value's class. Integer gives ftLargeint, Float gives ftFloat and Blob gives ftBlob. Text and Null both give the string kind. Tests should pin down the ordering cases, mixed case, an empty type, an unmatched type, and the wide variants.